When a file save fails today (a settings or users file that may not be written, a folder that is locked, a full disk), the only trace is a "could not be saved; the old file is kept" line in the log. The player never hears of it and loses changes silently when the game ends. The failing save should tell the player once per run that the file cannot be saved, with the system's reason. It should say that the old content is kept and unsaved changes will be lost. The log should keep its warning at every failed save.

Right now AtomicFile keeps one flag, m_failed, which only Write sets when a write returns zero or less. Every other failure is silent. In Open, a path that exists but is not a regular file, or that faccessat refuses for read and write, makes it return without opening. If creating the temporary fails, the temporary name is cleared. In Commit, a failed fsync, close or rename just makes the call return false. CommitOrWarn then logs the same generic warning whatever went wrong. The cause is lost at the moment it happens, so nothing can tell the player why.

I want to replace the flag with a string, m_reason, and a small Fail helper that keeps only the first reason it is given. The first failure is the real cause. Later ones, such as a close that fails after a write error, would only hide it. An empty reason means all is well, so Write checks for that instead of the flag. Commit records the fsync, close and rename errors the same way and skips the rename once anything has failed. I'll expose it through a Reason() accessor so tests and callers can read it. Using strerror(errno) gives the system's own words ("Permission denied", "File too large") without me keeping a table of messages.

Edge cases need care. An empty path now records "no file name". stat can fail for reasons other than a missing file, such as a loop of links or a folder that may not be searched. Today that counts as "does not exist" and moves on to the temporary. I'll fail right away with errno unless it is ENOENT. The "not a plain file" case has no errno, so it gets its own wording. A write that returns 0 leaves errno unset, so I report ENOSPC's text instead, as a full disk would. Errno must be read right after each failing call, before anything else can change it.

For the player, CommitOrWarn calls core::Notices::Get().Tell with the path, the reason in brackets, and the sentence about keeping the old content and losing unsaved changes. Notices presumably shows it once per run and also logs it with a "Warning: " prefix. The Config and Users tests suggest that, so existing log expectations there need the extra line, and the Users test has to reset Notices between cases. The header comments should mention Reason and the notice.

Tests should pin the exact reason for each path kind: a read-only file, a locked folder, a file-size limit standing in for a full disk, a folder, a self-link loop and a missing parent. Each should be saved twice. The test checks that every notice is shown once, in order, with the log warning appearing twice per file. It also checks that the old contents survive and that the too-large file never appears. A whole-program test should confirm that a read-only config is reported once on stderr and once in the log, and that the game still exits cleanly.